The test installations always launch the updater, or a copied program, with no command-line arguments at all. An installation already carries a list of `arguments`, but neither the native path nor the Windows path passes them on, so a test that sets arguments silently runs the program bare. Every way an installation starts a program should append its configured arguments after the program path. That covers a plain start, a start held at the question, and running a copy, on both native and Windows. Then tests can exercise argument-driven behaviour of the updater.

Today the native installation builds its argument vector as a single element, either `{UpdaterProgram(updater)}` or `{program.string()}`, in three places: `StartHeldAtQuestion`, `RunCopy` and `Start`. The Windows installation goes through `StartDriver`, which assembles the UI driver's own flags, pushes `--` and then `WinePath(program)`, and stops there. So the `arguments` member that the installation exposes, which I take to be defined on the `Installation` base since both subclasses will read it, never reaches the launched program. That is the whole bug. The program simply never sees them.

On the native side, I'd rather not repeat "program plus arguments" in three call sites. I'll add a small const helper, `WithArguments`, that returns a vector holding the program followed by `arguments`. Each `StartProgram` call then takes that vector in place of the one-element brace list. The rest of each call stays as it is: environment, input, the 90-second timeout, input end, folder and mount.

On the Windows side the program's arguments have to go after `--` and after the translated program path. Otherwise the driver would read them as its own flags. So `StartDriver` gets an extra `program_arguments` parameter, inserted right after `WinePath(program)`. I'm giving it a default of empty so that any other caller of `StartDriver` keeps its current behaviour. `Start` and `RunCopy` pass `arguments` explicitly. I leave the arguments themselves untranslated. They are passed as-is, and if one is a host path a test would have to supply a Windows form. That's worth noting, but it is not something to guess at here.

One edge case is an empty `arguments` list. Then both paths produce exactly the vector they produce now, so existing tests shouldn't change behaviour. Another is `RunCopy` on Windows. It already passes an empty hold path and an explicit environment, and now it also forwards the arguments, which keeps it consistent with native `RunCopy`. I should check whether other places build the updater command line, such as other `Installation` subclasses or helpers, since they would need the same treatment. I also need to confirm that `arguments` is a `std::vector<std::string>` on the base.

A test should set non-empty arguments on an installation and check that the updater receives them in order. Ideally that covers all three entry points on both native and Windows, including arguments containing spaces, so that ordering and per-element passing are pinned down. A second check with an empty list guards against regressions in the default path.